Colour cycling today exists only live, on screen. There is no way to save one full turn of a picture's live colours as an animation, such as an animated WebP or a folder of numbered PNG frames. That makes the effect hard to share or reuse. I want such an export both from the File menu and from the command line, with no window opened. Every frame should match what the live cycle shows.

Right now this file has ColumnRuns, which groups the pixels that remember a strip column into runs, and recolourByColumns, which repaints those pixels in given StripColours. The live cycle turns the palette waves with turnedWaves, which takes a fraction of a full turn. For an exported animation I need one frame per step k of `frames`. I want the menu export and the command-line export to build frames the same way. So I'll add one small free function here, cycleFrame. It copies the picture and recolours it from runs with stripColours(turnedWaves(waves, k / frames)). Callers build the ColumnRuns once and pass it in, so the run scan isn't repeated for every frame.

Frame 0 returns the picture exactly as it is and skips the recolour. I skip it because repainting at zero turn might not reproduce the stored pixels exactly. Pixels with no remembered column stay untouched in every frame. The file now needs palette/palettecycle.h for turnedWaves. A test should check three things: frame 0 equals the input, pixels outside the runs never change, and frame k matches recolouring by hand with waves turned by k/frames.